Finding how far a row runs before its first ink pixel, or its first paper pixel, is still done one pixel at a time. On mostly blank pages that is slow. The same answers should come eight pixels at a time, and a test should show they match a plain pixel-by-pixel scan exactly, including awkward lengths and thresholds.

The scanning header already tests eight bytes at once for ink (`InkBits8`) and for unmarked paper. A run along a row up to the next pixel of a given class still has no word-wide form, so I am adding `PixelsBeforeClass`. It XORs the ink bits with 0xFF when looking for paper, takes `countr_zero` of the first non-zero word, and finishes the leftover pixels one by one, returning `max(n, 0)` when nothing is found. The grey level is read with the mark bits masked off (`& 0xF8`), and the threshold is reduced with `& 0xFF`. A threshold of 256 therefore gives a limit of 0 and no ink. I still need to check that `IsInkByte` agrees with that at 256 and at 0.

The test should compare against a naive loop over `IsInkByte` on a seeded row of grey levels from 150 to 169. That range straddles thresholds 160 and 165 and carries nonzero mark bits. It should cover both classes, starting offsets 0 to 15 so the class turns up at every place within a word, every length up to the row end so some runs end partway through a word, and n of 0 and -1.